Moving to the previous or next record type scans the saved file on disk, not the text that is open in the editor. When the document has unsaved edits, the jump can land on the wrong line or miss records. It also depends on a file being there and readable. The moves should work from the open text as it stands, and still find the same lines a plain line-by-line read of that text, saved, would give.

Right now previousTypeLine and nextTypeLine take a QIODevice of the saved file and build a RecordKeyReader over it. The reader pulls large blocks from the file and cuts each line's key from its first bytes. A scan ends at the end of the file or at a line whose key is "00", which is EndOfFileKey. The navigation code has to open gsArquivo to call these functions, so whatever the user has typed since the last save is invisible to the search.

The fix is to give both functions a const DocumentView and let RecordKeyReader read the document's lines in place. The other choice the code suggests is to write the buffer to a scratch file first and scan that, but it adds I/O and a failure path, and it is slow on big documents. Reading in place takes constant time per line and cannot fail, so callers no longer need to handle a read error. Some details must stay as they were: a short line still has its line break inside its key, and the empty line after a final line break does not count as a line. Since the "00" sentinel now means the end of the text and not only end-of-file, I'll rename it EndOfTextKey and fix the nextKey comment. The continuar check every LinesBetweenQuestions lines stays as it is.

RecordNavigation's TypeLineFinder signature has to follow, and so do the fuzz harness and TestRecordScan. Tests should build a TextDocument from bytes and compare what the functions find with a QBuffer line-by-line read. They should cover short lines, lines without CR, a missing final break, lowercase keys and early "00" lines.